The JSON files our editor tooling writes for a mod, such as the descriptor and the Workshop upload record, come out with different line endings depending on the platform the editor runs on. On Windows lines end in CR LF, and elsewhere they end in LF. A mod's files should be byte-for-byte the same whichever editor wrote them, so that diffs and source control don't churn when modders use different platforms. We want every file the module writes to use CR LF on every platform, and the Workshop upload tests to expect exactly that.

The shared JSON writer in the module serializes with the engine's pretty-print policy, and that policy ends each line with the platform's LINE_TERMINATOR. I'm making the writer normalize its output by replacing LINE_TERMINATOR with CR LF after serialization. A plain replace is enough because string values escape their own line feeds, so every line end in the text comes from the writer. On Windows the replace does nothing. On other platforms it turns each LF into CR LF.

Once the writer always produces CR LF, the Workshop upload spec is wrong anywhere it builds its expected text from LINE_TERMINATOR. DescriptorText joins "{", "FileVersion": 3 and each member with LINE_TERMINATOR. The record comparison helper builds Expected the same way before calling TestEqualSensitive. On Linux or Mac those expectations would be LF-only while the module writes CR LF, so the test would fail. I'm changing those joins to a literal CR LF.

The "record keeps the modder's keys" case carries a nested array, "Note": [ 1 ], whose inner lines were also joined with LINE_TERMINATOR. Those inner line ends come from the writer too, so they need CR LF as well. Otherwise the case-sensitive comparison breaks on the nested lines even after the outer ones are fixed.

DescriptorText also supplies the input descriptors the preflight reads. Writing those inputs with CR LF keeps the fixtures in the module's own on-disk layout, and the reader probably handles either line ending anyway. The packager and scaffold specs have their own descriptor builders, so they need the same switch to CR LF. The scaffold comment about platform line endings also needs rewording, because it would no longer be true.

The tests should pin down exact CR LF bytes, compared case-sensitively, including the nested array lines. That way a run on a non-Windows editor would catch any LF that slips through.